The greeting-window tests still reach into the start page to switch sounds on: they look up "mnuSons" through the page's own action lookup, and they include Fonts and OutlineShape from their old platform location. Now that menu state and session data live outside the start page, and the drawing helpers sit under widgets, these tests need to follow the new layout so the suite builds and keeps checking the same Bravo and Fin behaviour.

The greeting tests turn on sounds with rig.startPage.action("mnuSons")->setChecked(true) in bravoShownFromFirstToThirdTick and twoWindowsInterfere. They include platform/Fonts.h and platform/OutlineShape.h. The start page is being slimmed down. Session state such as pupil, class and sounds moves to a session object, and the other test files go through rig.session or app.session(). The page's action() accessor probably no longer exists in this form. Fonts and OutlineShape move under widgets/. So this file no longer compiles as written.

I'll use the shared menuItem(page, name) helper from Windows.h, which the sibling test files also switch to. That way every test finds menu entries by object name the same way. I won't go through the session here, because these tests only flip the menu check and rely on it reaching the sound logic. Checking the menu item keeps that path from the user interface under test. The includes change to widgets/Fonts.h and widgets/OutlineShape.h. The assertions stay as they are. The tests should still pin down which sound plays, and when the Bravo and Fin windows appear, once sounds are enabled from the menu.